When ConSQL.ini holds a database server's password, the program reads it even if people other than the file's owner can read or write the file, and it says nothing about it. Users should get a clear warning at startup that tells them to restrict the file (chmod 600). libpq already gives this kind of warning for its own password file. The warning should appear whether or not the database then opens.

Today ReadDbParams in the data-module header takes only the program folder and a TDbParams. It loads ConSQL.ini and, for a [Server] section, copies Password into the params without looking at the file's permissions. DataModuleCreate only reports an error string. I don't want to refuse such a file the way libpq skips a loose .pgpass, because that would break working setups. So I'll keep reading it and pass a warning out through a new optional QString* on both functions. ReadDbParams empties the warning first, so a caller's leftover text never survives. It sets the warning only when the password is non-empty and the file is open to group or others.

DataModuleCreate forwards the warning from ReadDbParams, so the caller gets it even when the connection fails. The startup code shows the warning before the error. A test should cover group-readable, other-readable and other-writable files, owner-only files, a missing password and an empty password. It should check that the warning still comes back when the server refuses the connection.